The game's board can only be played with the mouse. Keyboard-only players and screen reader users cannot move between cells, overlays and palette tiles or act on them. Nothing tells them what a move changed, such as the status message or the mistake count. Both are needed so the game is usable without a mouse.

Today MainWindow::BindPictureBox wires cells and palette tiles only to the mouse signals Pressed and Clicked, which go to Play. Overlays get no input at all. Keys that reach a PictureBox fall through to the window. My plan is to let the box emit a KeyPressed signal from keyPressEvent, ignoring the event first. The window decides in one place, through KeyActionFor from the new keyboard module, whether the key belongs to that box. If it does, the window accepts it, plays the action's events through the same Play path the mouse uses, and, when the action moves focus, moves it with FocusFromKeyboard onto m_cells or m_tiles, depending on focusRole. If it does not, the unaccepted event goes on to the window. Keeping the game logic out of PictureBox makes it a plain widget. Routing through Play keeps keys and clicks identical. I need to add BindKeys and PlayKey to the header, plus a forward declaration of QKeyEvent.

For the news, I'll store an Announcer member, created in the constructor, and call it at the end of Render with NewsOf(before, now). That way every event reports what it changed. The clock in Text3 must stay out of that news, or the reader would speak every second. Tests should pin down NewsOf: it should be empty when nothing relevant changed and should ignore Text3. Tests should also cover KeyActionFor's mapping, including the auto-repeat flag and the focus index staying within the arrays.